Unpacking a payload reopens the image file by its path for every member it writes. If the image is replaced or renamed while a run is going on, or the path stops resolving to it, members can be copied from a different file than the one whose index was read and checked, or the open can simply fail. Every member should come from the one file the reader opened and validated.

Today `write_range_to_file` takes the source as a path, calls `open_for_reading` on it, and then passes that descriptor to `copy_range` for the given offset and size. So each extracted member means a fresh open of the image path. Nothing ties the file opened there to the one the reader parsed. The offsets are only right for that parsed file, so a swap between opens gives wrong bytes. The fix I want is to let the caller hand in an already open descriptor as an int. The function then copies straight from it and no longer has a path-open failure of its own to report. The temporary-file, fchmod, umask and rename logic stays as it is. Reopening by path and then comparing inode and device would also work, but it is more code and still leaves a window.

The callers need a reader that keeps its descriptor open and can hand it out, which is probably what `sw::payload_reader` is for. The places that used `basic_resource_section<unsigned long, unsigned long>` switch to it. `RunRootMode` must stop calling `reader.clear()` if anything later still reads through the reader, and that needs a look. `copy_range` reads at explicit offsets, probably with pread, so sharing one descriptor across members should not depend on a file position, but I should confirm that. A test should unpack several members through one reader after the image path has been unlinked or replaced, and check that the bytes match the original image.